The app's classes and headers still carry old framework-style names: CMainFrame, CKolviraApp, CKolviraDoc, CListView_Photos, CKolviraView, CChildFrame, CDia_About, CDia_Paint, and headers such as MainFrame.h, KolviraApp.h, DocTemplate.h, ListViewPhotos.h, KolviraView.h and CView.h. A newcomer cannot tell from these names what each piece is, and the C-prefixes and abbreviations read as clutter. I want plain, descriptive names for the application, main window, document, document template, child frame, mosaic and photo views and dialogs, used the same way everywhere including the tests. Behaviour must not change.

The app shell test exercises the whole program through its real types. It pulls in app/KolviraApp.h, app/MainFrame.h, framework/DocTemplate.h, framework/KolviraDoc.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h. Its locals are typed as CMainFrame, CKolviraDoc, CListView_Photos, CChildFrame and CKolviraView, and it waits for the About box with WhenModalOpens<CDia_About>. None of this is wrong in behaviour. The names are simply opaque: "KolviraView" does not say it is the photo view, and "ListView_Photos" does not say it is the mosaic. The renaming is happening across the project, so this file has to follow or it will not compile.

The new names follow what each thing is. The application class becomes Application and the main frame becomes MainWindow. The document becomes Document, and its template header becomes framework/DocumentTemplate.h. The mosaic list becomes MosaicView, the photo view becomes PhotoView, and the child frame drops its prefix to ChildFrame. The About and Paint dialogs become AboutDialog and PaintDialog. Each header is renamed to match its class. In this test that means the includes change to app/Application.h, app/MainWindow.h, framework/Document.h, framework/DocumentTemplate.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h. I keep them in alphabetical order, so Application.h now comes before CommandActions.h.

I am doing a pure rename, not a rename plus cleanup. Method and member names stay as they are: CurrentMenuId, OnCommand, MdiArea, Help, OpenDocumentFile, OpenPhotoWindow, GetDocument, GetPathName and mosaicTemplate. So do the global theApp and the command ids such as ID_HELP. The test-support helper MainFrame() also keeps its name even though it now returns MainWindow*. Renaming it too would touch every test body for no behavioural gain, and that can be a separate step. Changing methods at the same time would make it much harder to check that nothing moved.

The things to watch are the lookups by type rather than by name. ActiveMosaic and ActivePhotoView in the support code use qobject_cast. LeftoverWindows casts to MainWindow* to decide which top-level widgets are ours. WhenModalOpens finds the dialog by its C++ type. These only work if the renamed classes still carry Q_OBJECT and the moc output is regenerated under the new names, so I need to check the build picks up the renamed headers. Lookups by object name, such as the "IDOK" button in the Paint dialog, are strings and stay the same. Window titles like "Kolvira" and the help and status text are product strings, not class names, and do not change either.

Beyond this file, the other test sources need the same edits. The support header and source change the signatures of StartApp, StopApp, MainFrame, ActiveChildFrame, ActiveMosaic, ActivePhotoView, WaitForMosaicBuild and ShowPhoto. The support source now includes framework/View.h instead of framework/CView.h. The build files that list sources and headers probably need their paths updated, and any remaining references in the main sources still need a sweep.

For testing, no new test is needed, because the point is that behaviour is identical. The existing suite is the check. This file should compile against the new names and every case should still pass. That includes the one where the first screen shows menu 128 with no document window, and the ones for the mosaic opening for a folder, cascading windows, the maximised title and the help window. The About-versus-kolvira-render version check should also pass, since it depends on the AboutDialog type lookup working. A clean LeftoverWindows report at cleanup confirms the MainWindow cast still recognises the main window.